The preprocessor fuzz target hands the main file to the harness as a path under the process's own descriptor directory. Because quoted includes are looked up beside the main file, an input like `#include "0"` makes the preprocessor open the fuzzer process's own descriptors instead of a missing or ordinary file. Results then depend on whatever those descriptors hold, which makes runs noisy and hard to reproduce. Relative includes from fuzz input should resolve somewhere private and harmless. The input should still never land anywhere shared, and nothing should be left on disk once the process exits.

Right now each call to LLVMFuzzerTestOneInput makes a memory file with memfd_create, writes the input into it, and gives the harness "/proc/self/fd/N" as the main file's path. Since the include search starts at the main file's directory, any quoted include in the input resolves against /proc/self/fd. So a name like "0" or "2" opens the fuzzer's stdin or stderr, or some other descriptor it holds. What the fuzzer sees then depends on process state rather than on the input. It also ties the target to memfd_create and /proc.

I'd rather give the input a real directory of its own. Using mkstemp in /tmp would fix the descriptor lookups but send relative includes into a shared temp directory, which just trades one outside dependency for another. So once per process I create a directory with mkdtemp under TMPDIR (falling back to "/tmp" when TMPDIR is unset or empty), place a fixed file called "input" inside it, and register an atexit hook that unlinks the file and removes the directory. Every run rewrites that file with "wb", so nothing from an earlier input carries over. The directory stays empty apart from the input, so a relative include finds either nothing or the input itself. If mkdtemp fails, input_path returns an empty string and the run is skipped, just as a failed memfd_create was before. Writing has to handle a size of zero without relying on fwrite, and it should treat a failing fclose as a failed write. Without a descriptor, the close at the end goes away.

The mmap header is no longer needed, while cstdlib is now needed for getenv, mkdtemp and atexit. The harness should still be checked to confirm it opens the main file by path and resolves quoted includes from that file's directory. A test should pin down that an input including "0" or "1" reports a missing file rather than reading a descriptor. It should also check that an empty input still runs, and that the directory is gone after exit.